Path layers carry their own SVG placement struct. It duplicates the plot rect, camera, aspect and alignment modes, units and model matrix that the shared mark-layer placement already holds. The two can drift apart, so SVG output could stop matching the GPU projection. Path layers should place their points through the one shared placement.

Today `path_layer::SvgProjection` is a struct of its own, built by `svg_projection` from `plot_rect`, `camera_or_identity`, the view's aspect modes and the layer's data unit modes and model matrix. Its `svg_point` and `stroke_pixels` members call `positioning` directly. `mark_layer::Placement` already carries the same state and a `position` method, so every path layer keeps a second copy of that logic. I'll alias `Placement` into `path_layer` and have a `placement` template construct it from the view, bounds, units and model matrix. `svg_point` and `stroke_pixels` become free functions over it, since `Placement` belongs to the mark layer and shouldn't grow path-specific helpers. `stroke_pixels` still needs the raw fields for `get_point_size`.

In this file `draw_svg` only switches to `placement` and uses `placement.rect` for the group. The stroked polygon, filled curve and stroked curve layers change the same way, and `ring_data`/`subpath_data` take the new type. A test should pin SVG output as unchanged. It should cover the y flip against `rect.height`, Pixels, Normalized and Data stroke widths, and a model matrix.